The tests find the programs under test only through values compiled in as macros: the bench and send paths, the service's inflate backend, whether ISA-L or discovery is built in, the emulator, and the install tree. That ties every test binary to one build. The tests should ask a single shared place at run time, so the same tests can exercise a different build of the tools, such as another architecture or an installed package.

Today this bench test builds its expected backend list from TAV_BENCH_SERVICE_BACKEND and TAV_BENCH_WITH_ISAL, and it runs the bench binary at TAV_SERVER_BENCH_PATH behind ServiceProcess::emulatorCommand(). ServiceProcess expands TAV_SERVER_EMULATOR into a word list itself. The tavSend, discovery and install tests each read their own macros in the same way. Because these values are fixed at compile time, the test binaries cannot be pointed at a different set of binaries. I want one support header, undertest.h, with functions such as inflateBackend(), hasIsal(), bench(), send(), emulator() and binaryDir(). Every test and support file asks it instead of a macro. I keep going through emulatorCommand(), so the emulator prefix has one owner.

The logic of expectedBackends() stays the same. The service's backend comes first. When the service uses isal, zlib comes after it. Otherwise ISA-L is added only when hasIsal() says so. Other files need the same swap. The sandbox must also keep UnderTest::binaryDir() visible, since it may differ from TAV_PROJECT_BINARY_DIR. The install test then runs against a tree that may not be this build's, so it probably needs a look at how that tree is laid over the system. A check worth running is that the table test still expects the same backend names for each configuration it is built with.